Rendering a font's glyphs into cells costs far more than it should when the cell is large and the glyphs are small. Each glyph pays for the whole cell, both when its level buffers are cleared and when it is written into the software image. The output must stay pixel-identical, including edged glyphs, with no stale pixels from earlier glyphs, while per-glyph work tracks the glyph's own size.

Right now RenderOne clears the whole levels buffer, cell * cell * 2 bytes covering body and edge, before every glyph. WriteSoftwareCell then walks every row and column of the cell to map body and edge levels to output values. But height is clamped to cell - 2 * e, and the body plus its edge can only occupy a width + 2e by height + 2e box at pitch cell. Everything outside that box is zero and gets written as zero. My plan is to clear, and later write, only that box in both places. That is simpler than tracking a dirty rectangle between glyphs. It stays correct because every glyph clears exactly the region it then reads. The brush filtering elsewhere is being reworked for speed too, so the remaining per-glyph cost matters.

Some assumptions need checking. Width is clamped against pitch, not against cell - 2e, so I need to confirm that width + 2e never exceeds cell. The software cell must already be zero outside the box, because WriteSoftwareCell no longer touches it. ReadLevels and the edge-growing code must stay inside the box. A test should render a large glyph and then a smaller one into the same font and compare the result with a full-clear render for every type. It should also assert that pixels outside each glyph's box stay zero.